The print code does not match the project's formatting style. In the CUPS capability query, the if/else that reads the supported copies range puts each branch body on the same line as its condition. The PDF media list also wraps at a different point than the formatter would choose. Sibling files have the same problem. Reformat these spots so the formatter check passes and later diffs stay small, without changing any behaviour.

In QueryCupsCapabilities, the copies probe checks ippGetValueTag against IPP_TAG_RANGE and IPP_TAG_INTEGER. It reads the upper bound with ippGetRange or ippGetInteger and then clamps max_copies to the range 1 to 999. Both branches are written as one-liners after their conditions, and the formatter wants each body on its own line. In PdfFileCapabilities, the five-entry media initializer breaks after the third entry. The formatter would fit four entries on the first line and wrap only the A5 entry. The likely cause is a column limit or brace-wrapping setting the code was never run through. The other print files show the same thing: the paper table, a DeviceCapabilitiesA call, test string literals and include order.

I am reformatting in place rather than restructuring. For example, I am not adding braces or a switch on the value tag, and not reordering the media list. Whitespace-only edits keep the logic identical, including the clamp and the media order that callers may rely on. The only risk is an accidental token change, so I will check that the edit is whitespace-only. The existing capability tests should pass unchanged. No new test is needed beyond rerunning the formatter check on these files.